MakeDate turns calendar components into a 32-bit seconds count, but it does its arithmetic in 64-bit types. On our target, 64-bit division pulls in a library helper of about a kilobyte, which is a lot for one date routine. I want it to give exactly the same results with less code: the same value for every date from 1970 up to 2038-01-19 03:14:07, and -1 for anything earlier or later.

MakeDate currently computes a day count with the March-based era formula, using long long. It shifts the year back for January and February, splits it into 400-year eras, adds the day of the year and subtracts 719468. It then builds a long long seconds value and rejects anything below 0 or above 0x7FFFFFFF. The results are right. The cost is the 64-bit divisions by 400, 4 and 100, which need a library routine of roughly a kilobyte. Only years 1970 through 2038 can ever give a representable value, so I check that range first and return -1 outside it. Within it every intermediate fits in 32 unsigned bits. For 1970-01-01 the day count comes out exactly 0. The largest seconds value, late in 2038, stays around 2.2e9, below the unsigned limit. So I can use unsigned throughout and keep only the upper check against 0x7FFFFFFFu. The lower bound now comes from the year check.

The unsigned sums assume the caller passes sane components: day at least 1, and hour, minute and second non-negative. That probably holds where the components come from, but it is worth a look, because a negative component would now wrap instead of going negative. Tests should pin down these cases. 1970-01-01 00:00:00 gives 0. 2038-01-19 03:14:07 gives 0x7FFFFFFF, and one second later gives -1. Any 1969 date, a January or February date in 1970, and dates late in 2038 and in 2039 should be covered too.